The OVStepper control is awkward to use and fragile. Its minus and plus buttons show bare text glyphs that don't match the kit's icon style, and they have no accessible names. Holding a button steps only once instead of repeating. The stepper can't take keyboard focus, so there is no way to change it without the mouse. The constructor also trusts its arguments: swapped bounds or a zero or negative step produce broken behaviour, and a large step can overflow. Make the stepper consistent, keyboard-usable and robust against bad input.

Today OVStepper stores minimum, maximum and step exactly as given and starts m_value at minimum. stepBy computes m_value + steps * m_step in int and clamps it to [m_min, m_max]. If a caller passes the bounds reversed, std::clamp gets lo greater than hi, which is undefined behaviour. A step of zero makes the buttons do nothing, and a negative step makes them run backwards. The product can also overflow int before clamping ever happens.

I'll normalise in the initializer list. m_min becomes std::min of the two bounds, m_max becomes std::max, m_step becomes std::max(1, step), and m_value starts at the normalised m_min. In stepBy I'll do the arithmetic in long long and clamp with std::clamp<long long> before narrowing back to int. The result always lands in range, and the early return when nothing changes still suppresses a pointless changed() signal.

For the look, I'll build both buttons in one small lambda so they are configured identically. Each keeps its text glyph as a fallback, gets a KitIcons "minus" or "plus" symbol tinted with OVColors().text() at 13 px scaled through KitMetrics, and gets the accessible name "Decrease" or "Increase". I'll turn on setAutoRepeat so holding a button keeps stepping. I'll set the buttons to NoFocus and give the stepper itself StrongFocus, so focus sits on the widget rather than being split across two buttons. A keyPressEvent override maps Up/Plus to stepBy(1) and Down/Minus to stepBy(-1), and hands every other key to QWidget::keyPressEvent so Tab and similar keys still work. I need to add the header declaration for keyPressEvent, plus includes for QKeyEvent, KitIcons and OVColors. KitIcons::icon with that signature probably exists, but it still needs a check.

Tests should pin several things. Reversed bounds must be swapped, with the value starting at the lower one. A step of zero or less must act as 1. Stepping from near INT_MAX with a large step must clamp to the maximum without overflow. Stepping at a bound must not emit changed(). Key presses must move the value, while unrelated keys must pass through to the base handler. Finally, both buttons must carry their accessible names and have auto-repeat enabled.